When the desktop's font size is raised, the explorer sidebar does not grow with it. Row and heading heights, the item symbols, the count badge pills and the sidebar's minimum and maximum widths all stay at fixed pixel sizes, while the text drawn in them follows the larger font. Labels end up crowded or clipped, and badges look too small next to their numbers. The sidebar's geometry should follow the same type scale as its text, so it keeps its proportions at any desktop font size, as the other panes of the window should too.

Today the sidebar delegate's sizeHint returns ExplorerSidebar::headingHeight or ExplorerSidebar::rowHeight as raw pixels. paint draws the symbol at a fixed side of 16, and the badge pill is at least 18 wide and 16 tall, with corner radii fixed at 8. The constructor pins the view between 180 and 260 pixels wide. The texts, though, use TypeScale::font, for instance the caption font of the badge number, so they grow with the desktop setting while the boxes around them do not. That mismatch is the cause.

The fix is to run each of these lengths through TypeScale::pixels, the same way the neighbouring views, the inspector, the file rows, the space list and the duplicates form, scale their own lengths. I keep the constants as design values in points and convert them where they are used, rather than changing the constants. For the pill I derive a height once, center it on the row with height / 2, and make the radius half the height, so it stays a capsule and no literal 8 is left to drift from the scaled height. The width keeps its floor, now scaled, and the number's measured advance plus padding. The 14-pixel left inset of the symbol, the +1 nudge and the +10 pill padding stay as they are for now. They are small, but I should look at whether they also want scaling, because at large scales the gaps will look thin. The focus ring radius of 6 stays fixed too.

Edge cases: an odd scaled height gives a pill whose center is off by half a pixel. Integer division keeps it on whole pixels, which is fine. At a scale of 1, pixels() should probably return the inputs unchanged, so the default look is the same as before. A test should set a larger type scale and check that sizeHint heights and the sidebar's minimum and maximum widths grow by the same factor, and that at a scale of 1 they equal the old values.